Every registry change rewrites the whole settings file, so code that stores many values in a row pays for one full write per value. There is also no way to make a group of changes appear together. I want a caller to be able to group changes with RegBeginBatch and RegEndBatch, or with a scoped TRegistryBatch, so that they reach the file in one write at the end.

While a group is open, other processes should wait rather than interleave their own changes. Groups must nest. The end of a group must report whether its changes were actually written.

Today `TStore::Modify` handles each change alone. It makes the folder and, judging by `TFileLock`, probably takes the lock on `registry.lock`. It then applies the change to a copy and writes the whole serialized tree, and only then updates `FTree` and `FStamp`. `Refresh` re-reads the file whenever its stamp differs. The lock lives in `TFileLock`, whose constructor opens the file and flocks it, retrying on `EINTR`. Its destructor releases it, so the lock can never outlive a scope.

A batch has to hold the lock across many calls, so I move the open-and-flock body into a free `LockFile` that returns a descriptor, or -1 when it fails. `TFileLock` then just stores that result. `BeginBatch` keeps the descriptor in `FBatchLock` and `EndBatch` closes it. I prefer this to keeping a `TFileLock` as a member, because the depth counter already decides when the lock is taken and released.

Nesting is counted in `FBatchDepth`, and only the outermost begin and end do any work. The outermost begin clears the dirty and refused flags and takes the lock. It then reads the file once through a new `RefreshNow`, since it must see the newest file under the lock. After that, `Refresh` must do nothing while the depth is above zero. Re-reading would replace `FTree` and drop the batch's unwritten changes, and since we hold the lock nobody else can have changed the file.

Inside a batch, `Modify` applies the change straight to `FTree` and records `Changed` in `FBatchDirty`. This gives up the usual rule that memory changes only after the file does; that is the price of one write. If the lock could not be taken, or `FWritable` is false, nothing may change. I still run the change, on a copy, to learn whether it would alter anything. A harmless call then keeps its own result, while a real change gets `ERROR_WRITE_FAULT` and sets `FBatchRefused`.

At the outermost end, a dirty tree is written once. On failure the result becomes `ERROR_WRITE_FAULT` and `FLoaded` is cleared, and after the lock is released `Refresh` (now at depth zero) re-reads the file, dropping the changes. I expect `RefreshNow` reloads when `FLoaded` is false, but that needs a look. A refused batch also ends in `ERROR_WRITE_FAULT`. An end without a begin answers `ERROR_SUCCESS`. The header needs the new members and declarations. The public layer needs `RegBeginBatch` and `RegEndBatch` under the store mutex, plus a scoped `TRegistryBatch` whose `End` is idempotent. Because the store is shared, changes from other threads join an open batch; the comment should say so.

The test should pin down several behaviours:
- With nested batches, the file stays byte-identical until the outer end, while this process already reads the new values.
- `End` answers true twice.
- The values survive a reload.
- A failing write drops the changes and leaves the file untouched; blocking the `.tmp` path with a directory forces this.
- A folder under a plain file makes the lock fail, so `OpenKey` with create fails and the batch end reports false.
- An empty batch ends true.